Before building, a user can run --check to see the plan, but nothing lets them review each edit point by eye and ear. Wanted: a `--sheet` option that runs the same checks and writes a cut sheet of the plan, so they can review edits beforehand without building any track.

Today the header's RunMode offers kBuild, kCheck, kHelp, kVersion and kRefused. When options collide, ReadCommandLine picks the one that writes least, in the order help, version, check. Bare option names such as "help", "check" and "version" are refused as typos. I am adding a kSheet mode for --sheet. It runs the checks of --check, then writes a single page, wexmont_sheet.html. That makes it write more than check but less than a build, so in the precedence order it goes after check and before build. "--sheet --check" therefore resolves to check and writes nothing. A bare "sheet" has to be refused the same way the other bare names are. It must not be taken as a suffix.

The header comment needs to name sheet in both the precedence list and the list of bare names. The other changes follow from there. The usage line becomes "[--check | --sheet]", the usage body describes the option, and the runner gets a new case. Tests should pin down four things. "_v2.wav --sheet" writes only the sheet and reports the track and edit-point counts. "--sheet --check" prints the check's output and writes nothing. "sheet" exits with status 2 and the refusal message. The new usage line appears wherever the old one is expected.